The unit tests cannot reach the request-signing helpers of the cloud file service: the RequestSignature struct, hmacSha1, base64Of and contentMd5Of. The same holds for the other internal helpers the tests use. When the service is built as a shared library, tests that link against it fail to resolve these symbols. They need to link without the service's private parts being compiled into each test.

Right now the signing header declares RequestSignature and the free functions hmacSha1, base64Of and contentMd5Of with no export annotation. When the cloud document service builds as a shared library with hidden or non-exported symbols, a test executable can include the header but fails to link. I could compile the implementation files into every test target a second time. That duplicates code and risks the tests checking something other than what ships. I prefer to mark these declarations with a test-only export macro from the module's global header, CLOUDDOC_TEST_EXPORT. That macro probably expands to the export attribute only in test builds, so the public API surface stays as it is. The public ICloudDocService gets the ordinary CLOUDDOC_EXPORT instead.

This header has to include CloudDocServiceGlobal.h itself so that it does not rely on include order. The same treatment goes to the other helper headers the tests use: StoreXml, PartPlan, TransferConfig, the logging helper and the object-key helpers. The DVN communication framing and cipher functions get the same pattern with their own macro. Marking the whole struct exports its member functions. Tests should confirm that every annotated symbol links from a test binary and that known HMAC and Content-MD5 vectors still match.